Labelling components stores each region number through a per-cell coordinate call with a double conversion, which is slow on large images. Whole-table walks also cannot read packed region numbers directly. I want a bulk grid write and a fast packed read, with unchanged results.

Right now Segmenter::labelComponents loops over components.labels. For each index it splits the index into x and y using the width, casts the label to double, and calls setRegionNumberAt. That call converts back to a cell, goes through storeRegionNumber and sets kRegion. For a full grid this is a lot of redundant work. I'll add a bulk setter in PixelTable that takes the int32 labels in raster order and walks only min(numbers.size(), flags_.size()) cells. A non-negative label on a cell that isn't already kOddRegion goes straight into regions_. A negative label, or a cell already flagged odd, still goes through storeRegionNumber, so I don't have to work out here how odd entries get cleared. Every cell walked gets kRegion.

For readers I'll add isPlainGrid. It requires no extra_ entries, no odd tones or odd regions, gridCount_ equal to flags_.size(), and both kTone and kRegion on every cell. When it holds, a walk can read gridToneBytes() and gridRegionWords() alone. Tests should check that the bulk setter gives the same cellRegionNumber values as the per-cell path. They should include a negative label, a cell that was previously odd, and a labels vector shorter than the grid. They should also confirm that isPlainGrid turns false when a single cell lacks a tone or a region.